When the newest bar is the day's last bucket and servers label it 2359, a quote from a late minute of that bucket (for example 2357 on a 5-minute chart) starts a new bar. It should update the existing bar instead, so late-evening charts stop showing duplicate final bars.

DecideBarMerge computes the end of the quote's bucket with BucketEnd(m, n). It appends a bar whenever that end is greater than the last bar's time `lt`, or when the day has wrapped. Bars carry the end of their bucket, so the day's last bucket ends at 2400. The servers, though, label that bar 2359. A 5-minute quote at 2357 gets an end of 2400, which is greater than 2359, so the code appends where it should update. The same happens to a 60-minute quote at 2310 and a 240-minute quote at 2130 against a 2359 bar.

I'll clamp the bucket end to 2359, as a named constant, only for the comparison. The value returned on Append stays `end`, so the 2355 case still produces 2400. A bar already labelled 2400 still updates for 2357, because 2359 is not greater than 2400. A next-day minute 0 still appends through `wrapped`, giving 5. The tests should cover each of these cases.